Output that is written as a set of files into a staging folder needs a plain way to put each file in place. It must never overwrite or follow anything that already has that name. Today every writer has to open, write and close by hand.

Today this header offers KindOf, RemoveFile and the RegularFile wrapper, whose open looks at the path's kind first and is meant for a file that may already exist. Nothing here creates a fresh file and fills it in one call. The temporary-file naming is meanwhile moving out of FileReplacement into a shared temporaries module, so writers of staged output probably want a small companion for the files they put into a staging folder. I add WriteNewFile(path, bytes), taking a string_view so callers need not copy. It opens with O_CREAT | O_EXCL, so an existing name, including a symlink, fails with the system error and the path. The mode 0666 still passes through the umask.

I deliberately leave out an fsync on each file. The comment names PendingOutput's commit() as the place that flushes the folder's files, so syncing each one here would only add cost. The write loop retries on EINTR and carries on after short writes. On a write error it saves errno before closing, so close cannot change the reported error. A failing close is reported as well. Tests should pin down four things: the written bytes match what was passed, empty input creates an empty file, an existing file or link at the path makes the call fail and leaves that file untouched, and the failure names the path.